Saving in an 8-bit charset has two problems. A page that declares an 8-bit charset and was saved once with character references, after the user picked that option at the prompt, asks the same question again on every later save. Also, a new page made from a template that declares an 8-bit charset such as ISO-8859-1 is not saved in that charset, so its bytes contradict its own declaration. The user's choice should hold for the rest of the page's life, and a new page should start in the charset its template declares.

Today writePage checks whether the text can be encoded in the page's format. If the format is Windows1252 and the page declares a charset, it prompts every time. Yes rewrites unencodable characters as references through Charset::withReferences. No switches the format to UTF-8 and rewrites the declaration through Charset::declaringUtf8. Nothing remembers a Yes, so the next save with new non-encodable characters asks again. I'll keep a set of page ids (a QSet<DocumentId> keyed by page->undoId()) in DocumentCommands. I add the page on Yes, and a later save that takes the same Windows1252-with-declaration branch goes straight to withReferences without prompting. I considered storing the choice on the page itself, but the page's format has no field for it, and a set owned by the commands is enough. I remove the entry in Close1Click next to the pageClosing signal so the set doesn't grow and stale ids don't match. Other close paths probably need the same look. A No answer converts the page to UTF-8, so later saves never reach this branch and there is nothing to record.

In NewClick the page loads the template text but keeps its default format. I'll check Charset::declared on the loaded buffer text, and if Charset::isEightBit holds I'll set the format to Windows1252 while keeping the existing lineEnd.

Tests should pin down that a second save after Yes asks no new question and writes both references. The No path then needs its own page. They should also check that a new page from an ISO-8859-1 template reports Windows1252 and saves é as a single byte, while characters outside it, such as the author name, come out as references.